The rolling entropy kernel ignores the "positions window" mode, where a result is written wherever the window holds at least a minimum count of valid values, whatever the current value. Other rolling kernels (extremes, quantile, moments, range) are getting this mode. Entropy should follow the same rule, so that results agree across kernels under that setting.

Today entropy_block writes a result only where x[i] is valid. In strict mode it also needs a full window, meaning i + 1 ≥ n. Where n is 0, each valid position gets 0 and the others get NaN. The loop already keeps c, the count of valid values in the sliding window, and drops positions that leave on the left. So the positions-window test costs nothing extra: compare c against the minimum count. When positions_min_count(ctx, n) returns nonzero, I write wherever c ≥ min_count and ignore the validity of the current value and the strict check. When it returns 0, the existing condition stays exactly as it is. The quantile, moment and extreme kernels already follow this pattern.

The empty window needs its own care. With n == 0 the window holds no values, so under the positions mode nothing reaches min_count, and every position should be NaN. Without the mode, the old behaviour stays. A test should check both at n == 0. It should also check that a window with a NaN current value but enough valid neighbours gives an entropy, and that a window just below the minimum count gives NaN.